When a Solidity contract is converted with verification, the summary never tells the user which exported functions cannot be invoked through a `gnokey maketx call` transaction. A transaction can carry only elementary values, so functions that take arrays, structs or wide signed integers fail there with no warning. The summary should name each such function together with the parameters that block it. It should not list internal functions or functions whose parameters are all elementary.

Today the convert summary reports what is left to do and what cannot run. A user who then tries `gnokey maketx call` on a function that takes a `uint256[]`, a struct such as `Item`, or an `int128` would find the call does not work, and nothing warns them. I want the summary to print one section with a fixed header explaining the limit, noting that other realms and `maketx run` can still call these functions. Under it goes one line per affected exported function, in the form package.Name(param type), listing only the parameters that get in the way. The `surface/Surface.sol` fixture has a mix: exported functions with and without elementary parameters, and internal ones. That lets the test pin down the exact block, its order, and the point where it ends, right before the `=== RUN` test output.

Whatever decides "elementary" has to match what a transaction can actually carry. It probably needs a check against the existing type mapping, not a separate list kept by hand. The test also asserts that no "Carried" wording appears. That keeps the output to the one section naming what cannot be called, with no companion list of what can.